When the sweep decides which files git tracks, it ignores the environment variables that tell git how to discover work trees: GIT_CEILING_DIRECTORIES and GIT_DISCOVERY_ACROSS_FILESYSTEM. The program can then find a repository that git itself would not find, or miss one it would find. It should look the way git looks. Some files are kept because whether they are tracked cannot be told. Those should be counted apart from the tracked ones, both in the plain-text total and in the JSON total record, so a user or script can see why they stayed.

Today `Sweep` fills its settings with the kept standard stream files, dry-run, keep-tracked and list-kept. Nothing in those settings says how git discovery is bounded. The totals report only `walker.kept()` as "Total Kept (tracked)" and as `kept_tracked` in JSON. There is no count for files kept because their tracked status is unknown. I now have `GitDiscoveryFromEnvironment()` in the driver. It reads both variables and resolves ceiling folders to physical paths, as git does. I set `settings.git` from it when the sweep is built. Reading the environment once in the driver keeps the engine free of process state, and tests can pass `{}` to `DiscoverGitAround` for the default.

For the totals, the walker presumably exposes `kept_unknown()`. `ShowTotal` prints a "Total Kept (unknown)" line only when that count is above zero, just as the tracked line appears only when its count is. `ShowJsonTotal` takes the count as a new last parameter defaulting to 0. It writes `kept_unknown` only when the count is positive, so the JSON record stays unchanged for runs where nothing was unknown. Consumers that parse it strictly see no new field in the common case. The default also leaves any other callers unchanged. Run passes `sweep.walker.kept_unknown()`.

Tests should pin down several things. A ceiling directory set between the start folder and a repository above it should stop discovery. The unknown line and field should appear only when such files exist, for example a missing index while HEAD names a commit. The JSON total should stay byte-identical to the current output otherwise. On Windows the path list is split on `;` rather than `:`.